A batch conversion does not start converting any deck until it has cleared stale temporaries, files left by writers that are gone, out of every output folder. With many or large folders this is a noticeable pause before the first deck starts, and the progress line cannot show anything yet. Conversion should start at once, with the cleanup happening while decks convert. It must never remove a temporary the running batch is writing. Progress display and the final summary should look and behave as they do now.

Today `convert_batch` calls `remove_stale_temporaries(folders)` as soon as it has marked the jobs whose output folders failed, before it reads the manifest and well before the `WorkerPool` exists. Every folder gets listed and its stale files deleted while no deck converts. Only then does the pool start. After that, if stderr is a terminal and not `--quiet`, an inline loop redraws "done/total decks, rate/s, m:ss left" every 100 ms, using the local `format_duration` and `std::this_thread`. The cleanup does not depend on any job result, so it can run on the main thread right after the pool is built, while the workers convert.

Doing it that way changes what the listing can see. Workers write temporaries into these same folders, so a listing can now find this batch's own in-progress files next to the truly stale ones. The whole thing depends on `is_stale_temporary` leaving the batch's own temporaries alone. I still need to check how it tells them apart, probably by something in the name that marks a writer that is gone. `remove_stale_temporaries` already finishes each listing before it deletes anything, so files appearing mid-listing should not upset `for_each_entry`. I will reword its comment to say that, and write a comment at the new call site on why running it alongside the workers is fine. If a signal arrives, the cleanup still runs once and the pool then stops taking new decks. That seems fine.

Moving the call means the progress loop would start only after the cleanup returns. That is also a good moment to move the loop into its own `show_progress(pool, jobs.size(), start, signals, err)` in a new header, together with `format_duration`, which drops the `<thread>` include here. The output format must stay the same. Tests should check three things. A planted stale temporary is gone after a batch. A temporary belonging to the running batch survives and its output completes. The progress text and the line clearing at the end are unchanged.